The system check worker and the catalogue parser both reach straight into the reinstall wizard's controller. They read and write its fields and its check page. So neither can be built or tested without the whole controller, and the parse test has to construct one. The check and parse steps should work on plain inputs and report their findings back. The check's 20 ms tick should be shortenable for tests.

Today CSysCheckThread holds a ReinstallController reference. It writes bootModeText, machineText and networkOk into it, drives controller_.checkPage, and sleeps a fixed 20ms per tick. ParseCatalogue takes the controller too. It clears its osList, reads its boot mode and machine text, and pulls osBits from CGlobalParam. The dependency runs the wrong way: catalogue code includes the reinstall controller header. I want the worker to receive the page, a findings sink, the previous PeEntry and a tick. The controller then implements the sink privately and stores each finding as it arrives. I prefer a callback interface over handing the worker raw field references, because the controller stays the only owner of its state.

In the header I include the worker's own header rather than forward-declare it, since checkTick defaults to CSysCheckThread::kTick. The destructor becomes an override. ParseCatalogue now returns a result seeded with the previous PeEntry. So when the JSON fails to parse, the controller keeps its old PE row and receives an empty list. It no longer clears its list itself. Tests should pin the parsed entries and the pe row on the returned result, with no controller built.